Hover hints currently find the address caption and the personal-template button by looking up their Chinese object names. If a control is renamed or missing, the hint quietly falls back to a default caption, or the template-button rule stops working, and nothing reports it. Hover hints should read these controls directly from the window's typed control set, as other parts of the window do.

Right now `hintFor` gets the address caption with `w_.named<QLabel>("地址标签")` and falls back to the literal "地址" if the lookup fails. `mouseMovedOver` fetches "个人模板按钮" the same way and only applies the template rule when that pointer is non-null. Both guards only exist because a string lookup can fail. A renamed widget would turn the behaviour off silently. The same string lookups are being replaced across the project with `w.controls()`, which returns a structure of typed pointers. Here the two members are `diagnosis.patient.addressCaption` and `diagnosis.templateButton`. Using those removes the fallback text and the null check, so only `templateRuleOn()` gates the rule.

The template button is probably a QToolButton, so I need its header. My assumption is that the controls structure is filled before any hover event can fire. That needs a check, because a null pointer would now crash where it used to be skipped. A test should check that the address hint quotes the caption's current text. It should also check that the template button appears only once the pointer reaches `kTemplateButtonZone` over "超声所见透明标签".